A run today can make the process hold far more memory than its budget allows. The per-structure estimates catch the common cases, but some shapes of data slip past them, and the heap keeps growing. Trace lines also copy a program's names and expressions whole, so a loop over a huge name or condition repeats that text at every step. Each run should be held to its memory budget whatever it builds, and fail the same way other runs do when they run out. Very long program text in the trace should be shortened and show its length.

In the trace code, `partes_de` streams program text straight into the line's pieces: an assignment's target and expression, conditions of Si/Mientras/Hacer, the Para variable, a call's name and arguments, the returned variable. Only values go through `citar_en_traza`, and it shortens only a `Cadena` longer than `LARGO_CITA_TRAZA`. A program with a very long identifier or expression inside a loop therefore writes that whole text into every trace line. `hilo_ejecucion` builds the `Interprete` with no bound on what the process really holds. `revisar_plazo` and `pausar_en_punto` only charge work and check for cancellation.

For the trace, I split `citar_en_traza` into two helpers. `corte_de_cita` finds the byte offset after the first `largo` scalars, or nothing when the text is no longer than that. `cita_corta` builds the shortened quote, and its quote mark becomes a parameter. Values keep `"` and LARGO_CITA_TRAZA. Program text gets no quote mark and the larger LARGO_CITA_PROGRAMA of 1000, so any expression a student actually writes still shows whole. `citar_programa_en_traza` returns a `string_view`: either the original text, or a view into a caller-owned `corto`. The short, usual path then copies nothing.

Since the pieces are views, the shortened strings must outlive the `Partes`. A small `Cortos` holder with two slots covers this, because no line quotes more than two program texts (assignment and call). `largo_registro` and `escribir_registro` each own one next to `hasta` and `propio`. The two functions must shorten identically, or the reserved length would disagree with what is written. They do, because both go through the same `partes_de`.

For memory, the per-structure estimates stay as the early refusals, and the live heap count from the new memory module becomes the hard bound. `hilo_ejecucion` reads `plazo->limite_memoria()`, or SIZE_MAX without a plazo, and stores it in `it.limite_memoria`. Before it builds the `Interprete`, it raises a per-thread `TechoMemoria` at that limit plus `margen_techo()`, using `sumar_tope` so SIZE_MAX does not overflow. An allocation past the ceiling throws `std::bad_alloc`, and the run ends like any other out-of-memory run. The soft check happens at the limit itself: `mirar_memoria` goes in `revisar_plazo`, before its early return when there is no plazo, so long steps are checked. It also goes in `pausar_en_punto`, right after charging the pause. What `mirar_memoria` and `margen_techo` do exactly is defined elsewhere and still needs a look. Probably `mirar_memoria` compares `memoria_viva()` against `it.limite_memoria` and raises the usual "Memoria insuficiente…" failure.

There are edge cases to watch. Texts of at most 1000 bytes skip the scalar walk entirely. Multibyte texts are cut on scalar boundaries, and the reported length is the first 1000 scalars plus those after the cut. With the ceiling up, every allocation on the interpreter thread may throw, so no noexcept path there may allocate. After one refusal the thread allocates freely until the ceiling goes, so unwinding is safe. The header needs the new declaration and constant, `Interprete` needs `limite_memoria`, and `PlazoEjecucion` needs the limit that the session sets.

Tests should cover four things. A trace line with a name over 1000 characters shows the first ones, then "…" and "(N caracteres)", with no quotes. A name of exactly 1000 characters stays whole, and multibyte text is cut cleanly. `largo_registro` matches the written length. A run building past its limit fails as out of memory instead of growing, while a run without a plazo is unaffected.